The test that checks each return importer's messages keeps its whole routine inline in one loop, so other importer tests cannot reuse it and would have to copy it. That routine also never tries the CNAB240 Autbank layout. I want the same check available to any test in the return-import fixture, covering that layout as well, so every importer's warnings and reading behaviour are held to one standard.

Right now MessagesOfEachMember sets the bank's return prefix and extension to 'CB' and 'RET' and turns on the account's prefix check. Then, for each member, it empties cdsRetorno and expects the refused name to abort with the bank-specific warning plus the common "Verifique os prefixos..." line. It queues the "Layout \"CNAB240\" não disponível" answer and imports the accepted file under Febraban and CNAB444 expecting zero rows, then under CNAB400 expecting one row, and finally requires an empty verdict. I'll move all of that into a protected fixture member that takes the importer, the first line of the name warning, the layout message and the two files. The caller builds the strings, and the helper appends the common second line itself.

The two UPDATEs move into the helper. Running them on every call is harmless because they set fixed values, and it means a caller needs no setup of its own. I'm adding an import under kLayoutCNAB240Autbank before the zero-row check. It must read nothing and must not use up or add any answer, and the final empty-verdict assertion covers that. Failure labels become the message texts instead of m.nome. The test caller shrinks to a single call per member.